The timing harness measures a page that fetches on demand in two places, and they disagree. The full-page timing has its own on-demand branch that sums only the columns the case names. The first-screen timing ignores the case's columns and always sums every decimal column. So the same on-demand case, such as the line report, which always fetches on demand, can issue a different footer query depending on which path times it. I want one measurement of first screen plus footer, used by both. It should sum the case's chosen columns when the case names them, and every decimal column otherwise, so the numbers reflect what the grid actually asks for.

Right now `firstScreen` runs the page statement and reads up to `screen` rows. It builds `sums` from every column whose `isDecimal()` is true, then asks `c.page.footerSelect(sums)` for the footer. When that gives nothing, it falls back to the totals statement. `viaPage` repeats almost the same work inline when `c.onDemand` is set. It stops after `screen` rows, but it passes `c.sums` to `footerSelect` and `totalsSql`, and it takes the footer's first value as the row count. Each path carries its own copy of the same comment, and they differ in exactly the part that matters: which columns get summed.

That difference probably changes the statement itself. Whether the footer can come from the day totals depends on what is summed, so one path may hit the totals table while the other falls back to the line statement. I want a single definition of the on-demand footer. `firstScreen` should start from `c.sums` and fill in the decimal columns only when the case leaves `c.sums` empty. Keying the fill-in loop on `c.sums.isEmpty()` is enough; I don't need a separate branch. `viaPage` should then return `firstScreen(conn, c, screen)` straight away for on-demand cases. Its remaining loop becomes the plain read of every row, counting `rows.size()`.

I'd rather delegate than keep two branches in step, even though `viaPage`'s inline branch already shows the pattern. Delegating leaves one place that decides the columns and the footer source. The remaining edge case is a case that sets `c.sums` on purpose. Today `firstScreen` would ignore it, and once this lands, those sums are used as given. A case that names no sums keeps the all-decimal behaviour in `firstScreen`. I also have to check what `firstScreen` returns as its count, since `viaPage` used the footer's value and callers may compare the two. The comment above `firstScreen` should say it now covers every on-demand page, the line report included, and where the sums come from. The duplicated footer comment inside the function can go.

The other files are moving totals filtering into a shared `totalsRows`, used by the line footer and the sales report. So the footer statements these timings exercise may change shape, and the harness should just follow whatever `footerSelect` returns. A test should pin down three things. First, timing an on-demand case through `viaPage` issues the same page and footer statements as `firstScreen`. Second, a case with explicit `sums` uses exactly those columns. Third, a case without them sums every decimal column. Non-on-demand cases should still read all rows.